The stocktake and settings code now sits in a `domain` namespace: `domain::stocktake`, `domain::settings` and `domain::common`. The application-side files still refer to it by the old top-level names. This file holds the "new stocktaking" dialog and `StocktakeApp::INVNEU`. It still aliases `st` to plain `stocktake` and calls `settings::…` directly, so it no longer builds against the moved code. Please bring it in line with the new namespace layout. Behaviour must not change: the same settings are read and saved, and the same titles and messages appear.

This file opens `korvan` with `namespace st = stocktake;`. It then reaches the settings store in several places through bare `settings::` calls. `NewDialog`'s constructor seeds `lsoll_` from `settings::INVLSOLL()`. The currency field's data link reads `INVWSYM` and writes it back through `setINVWSYM`. The F2 branch in `chooseOptions` calls `saveSettings`. `make` resolves the data folder from `INVPFAD`, and on a `Made` outcome it stores `result.suppliers` through `setINVAFILTER` and saves again. Both `make` and `INVNEU` build the main window title from `INVNAME()`. All of these now resolve to namespaces that live under `domain`, so every one of those references has to be qualified.

For `st` I only need to change the alias target to `domain::stocktake`. Every `st::` use then keeps working unchanged: `closeStockFile`, `dataFolder`, `newStocktaking`, `mainTitle`, `stocktaking`, and the `NewOutcome` and `NewStocktakingResult` types. For settings I could also add an alias, something like `namespace settings = domain::settings;`, and leave the call sites alone. However, the sibling files that make the same move write `domain::settings::` out in full at each call site. That applies to the open/filter code and the currency conversion dialog, and even to the settings tests. I'll do the same here so the app layer reads consistently and nobody has to guess which `settings` a local alias refers to. A `using namespace domain;` would be shorter, but it would pull far more names into `korvan` than I want.

Writing the prefix out makes a few lines too long. These are the currency `dataLink` initializer and the `setTitle` call in `make` built from `st::mainTitle(domain::settings::INVNAME(), …)`. I'll rewrap them in the same style the other files use, splitting the getter and setter lambdas onto separate lines and moving the guarded `setTitle` under its `if`. The wrap must not change what is guarded: in `make` the title is still set only when `app_.state.MDIALOG` is present.

Beyond this file, anything else that used `stocktake::`, `settings::` or `common::` at top level needs the same treatment. `common::keepDamagedCopy` in the open path is one such call. I should probably search the whole tree for leftovers rather than trust the compiler to find every one. Headers that forward-declare these namespaces are especially worth a look, because a stale declaration there could quietly create a new, empty `korvan::settings` instead of failing to build.

There is no behaviour change to test directly. The real check is that the project builds and the existing tests pass, with the settings tests already updated to `domain::settings`. A useful extra assertion would be that after a successful new stocktaking, `INVAFILTER` holds the supplier list and the settings file was saved. That would pin down the `Made` path through the renamed calls.